Making a thumbnail currently decodes the whole source JPEG into a full-size bitmap before shrinking it. For large photos this costs a lot of memory and time, even though only a small picture comes out. The `fast` option on a thumbnail request exists but does nothing. I want the decoded rows to go into the resampler as they arrive, so the full-size picture is never held. The exact output must not change. When `fast` is set, the decoder should work at a reduced scale, which is much quicker. The result should look the same but need not be byte-identical.

Today MakeThumbnail calls SetFilename, which loads the full stored bitmap. It then reads the EXIF orientation from the markers and fits the box with FitToBox, swapping sides when OrientationSwapsSides says so. It runs Resample with Lanczos3Filter and support 3.0 on the pixels as stored, before Orient turns the small result. The peak memory is therefore the whole source image, and request.fast is never consulted.

A reduced DCT scale has to be chosen after the header is read and before decompression starts. The size fit needs the header dimensions and the markers too. So resampling after a full load cannot work, and the load itself must ask a question mid-decode. I will hand FastImage a planner lambda. It gets the stored width, height and markers, sets the captured orientation, computes the target size in stored orientation (swapped when needed), and returns a ResamplePlan. LoadResampled drives the row decoder and feeds a streaming resampler, then finishes into the bitmap. The markers are still filled, so the ICC profile check afterwards keeps working. On the exact path, the output must match the plain ResampleBitmap reference bit for bit.

For `fast`, FastDecodeScale tries 8, 4, then 2. For each, it divides the source size rounding up, in long long, and takes the first whose result is still at least twice the plan width and height. Otherwise it returns 1. Because the comparison uses the plan dimensions, which are already in stored orientation, rotated sources compare the right axes. Tests should pin the boundaries: exactly twice passes, and an odd size rounds up. Small sources should get 1. Exact thumbnails must stay byte-identical to the old output, including orientations 5 to 8. A fast thumbnail of a large image should decode at the reduced scale and still have the requested size.